The names of the data-source targets ("Text Files", "Kovra-Brix", "Kovra-Vesk", "Kovra-Sorb 5.0") are typed out again in many places: loading settings, the settings screen, posting, the menus, the clock messages. One mistyped or renamed copy would quietly route punches nowhere or hide a menu. Every place should compare against a single shared definition of each target name.

In this file, LoadAppSettings reads the "Data Source" value with a local kTextFiles as the default, and compares against that same constant to decide whether to load the text-file settings. A local kDatabaseTargets list spells out the three Kovra product names again. Other modules keep their own copies: KovraDS, the poll forms, the member-punch code and ClkMsgs define private constants, and frmMDI and the settings form compare against QLatin1String literals. Nothing ties these copies together, so a change to one label would silently break the dispatch in PostPolledData or KindOf. I am putting the four names as inline constants next to AppSettingsRec in the shared header, each product name with a note on what its product does.

I am not moving them into an enum. TargetType is stored in the settings as the exact combo-box text, so strings are still the value being compared. In this file, kDatabaseTargets is built from the shared constants, and the text-file default uses kTextFilesTarget. The stored strings do not change, so existing settings still match. A test should check that each constant equals its old literal, so that a saved "Data Source" still selects the same target.